Screen readers can't follow the file browser. When the current item moves by keyboard, nothing is announced, because the items aren't focus-owning widgets. Assistive tools also can't open an item, open its context menu, make it current, or check whether it is selected. The browser needs to be usable without sight.

Today makeCurrent updates the focused item in m_state, refreshes tile states, scrolls, and emits currentChanged. The browser widget holds the keyboard focus, and the tile widgets never do. So an accessibility client watching focus has nothing to track. I'll raise a QAccessible::Focus event on the current item's tile from makeCurrent, but only when the browser itself has focus. That way a programmatic change doesn't pull the reader away from elsewhere. The tile may not be placed yet, so tileWidget can return null and I skip the event then.

Accessible interfaces for tiles, probably in another file, need to map a widget back to its index. tileIndex scans m_placed for this. They also need the same actions the keys perform: openAt, showMenuAt, setCurrentIndex, and isSelected. Each index-taking entry point checks the index against content().navigation and ignores anything out of range. showMenuAt makes the item current before showing its menu, and setCurrentIndex passes no modifiers, so the item ends up selected alone. Tests should pin down:
- out-of-range indices doing nothing;
- tileIndex returning nullopt for a foreign widget;
- the focus event firing only while the browser has focus.